Every place in the content operator code that catches a runtime error spells out the same hand-written ritual: run the body in a trap, mark it handled, inspect the held record, rethrow or close. It is easy to get wrong. A missed close or rethrow, or a wrong check on whether a record is held, quietly changes which errors escape. I want these catch sites to state only what matters: what to clean up, and which errors to keep versus let through. Parse recovery, cancellation and oversized-operand behaviour must stay exactly as they are.

Today `ParseMore` and `RunKeywordWithOversizedOperand` each build a `runtime::ErrorTrap`, call `Run`, and on failure go through `SetHandled`, read `Held()`, then either `Rethrow()` or `Close()`. In `ParseMore` the failure path resets `operandCount_`, calls `CutBackToCommitted`, and then splits. For a cancel or no-data error it seeks the stream back to `operandsPosition_` and rethrows, so the operator is read again later. Otherwise it hands the error to `machine_.StoreError` and returns the token count. `RunKeywordWithOversizedOperand` rethrows unless the trap holds a record that is `kMalformed`. In that case it cuts back, clears operands and notes the skip. The same pattern appears across the path reader, fonts and content owner.

I want a single `runtime::TryCatch(context, body, handler)` helper. The handler gets the `ErrorRecord` and answers `kHandled` or `kPassOn`. That puts the close/rethrow bookkeeping in one place. Other files need the same change, and they can use shared handlers such as `TakeMalformed` and `TakeAllButCancel`, or `PassOnIf` and `HandledIf`. I am choosing a returned verdict over keeping the trap object but wrapping only its tail. A verdict makes it impossible to forget `Close` on one branch, and each site reads as a plain decision.

Order of operations inside the handlers has to be kept. In `ParseMore`, the operand reset and `CutBackToCommitted` must run before the cancel check, and the `Seek` must happen before passing on. Passing on replaces the old rethrow, so the stream must already be positioned when control leaves. The return value of `TryCatch` is not needed in `ParseMore`, because `tokens` is still returned on both paths. The old oversized-operand check also rethrew when no record was held. The new handler only ever receives a record, so I need to confirm that `TryCatch` passes such errors on without calling the handler. Otherwise that behaviour silently changes.

Tests should pin down three things. First, a cancel or no-data error during parsing leaves the committed operators intact, rewinds to the operator's first operand, and still propagates. Second, a malformed stream is stored on the machine and `ParseMore` returns normally. Third, an oversized operand raising `kMalformed` is skipped while the page continues, and any other error from `RunKeyword` still escapes.